The affiliate level wording ("1st", "2nd", "3rd", "{n}th") and the text and colour of payout or commission statuses live in the affiliate screen's own text helpers, and the status lookup takes a raw string. Other screens need the same wording and colours. These helpers should sit with the shared string helpers and take a typed payout status, with no status treated as unknown, so every screen shows them the same way.

Today formatLevel and payoutStatusLook are free functions reached through the affiliate texts header. payoutStatusLook maps a status string such as "Processing" or "Failed" to a text and colour, and an empty string gives the unknown text with an invalid colour. I want both on StringHelper, next to formatDate and formatRatio. The status side should take std::optional<PayoutStatus> from the API model rather than a string. That way the compiler checks the values and a missing status is just nullopt. I'll keep formatLevel as a static member with the same behaviour: the translated ids for levels 1 to 3, and for anything else the "N" id with "{0}" replaced by the number. The status part becomes buildStatus, which returns a small PayoutStatusLook of text and colour. An invalid colour there means the default text colour.

Pending stays uncoloured. Processing is 0xF9A602, Completed 0x4CAF50, Cancelled 0x9E9E9E and Failed 0xF44336. After the switch I still return the unknown look, so an out-of-range enum value doesn't fall off the end. The header needs QColor, <optional> and the payout_status model. The test moves to StringHelper and should pin these down: nullopt and Pending both have an invalid colour, the Processing and Failed colours, the Completed text, and the level strings under the English catalogue. The callers on the affiliate screens probably still include the old header and pass strings, so each one needs a look. The old helpers can probably go once nothing uses them.